The tokenizer's fast scan for the end of a field carries its own hand-written eight-bytes-at-a-time bit trick, and the line reader has another variant of the same idea. This low-level code is duplicated, hard to read and hard to check. I want each scan to state plainly what it looks for, with the bit-level work written and verified once.

Right now SkipNonBlanks copies eight bytes into a uint64_t with memcpy, XORs them with a space pattern and with a tab pattern, and uses the borrow-into-the-high-bit trick to tell whether either result has a zero byte. If one does, it leaves the fast loop and lets the byte-by-byte loop on IsBlnk find the exact position. FindControlByte in the line reader does the same thing for "any byte below CR + 1", with its own constants and comments. I am moving that logic into a shared header with a word loader and two predicates: one tests whether any byte equals a given value, the other whether any byte is below one. The loop condition then reads as what it means: no space and no tab in the next eight bytes. Two separate predicate calls, plus loading the word twice, cost a little more than the single fused mask. I expect the compiler to merge the loads, and readability wins here.

Correctness depends on two things. The `last - p >= 8` test must short-circuit before any load, so the scan never reads past the end. The predicate may give a false positive but never a false negative, because the scalar loop settles the exact position. I should check whether this file still needs <cstring> and <cstdint>. Tests should put a space or a tab at each offset 0 to 7 and at offset 8, use inputs shorter than eight bytes and inputs with no blank at all, and mix in bytes of 0x80 and above.